The row converters handle a single output row per call, even for formats where two luma rows share one chroma row. Each chroma row is therefore read and converted twice. Callers should be able to pass an optional second row, with its own luma, alpha and destination, and have both rows converted in one call against the shared chroma. Every plain routine and every vector routine has to support this and agree byte for byte. The existing tests must also confirm that the vector and plain paths still match in the two-row case.

The tests already compare each vector ISA's row routines against the plain routines. They cover every format code, older and newer layouts, gray and double kinds, and a set of runs that start on either pixel of a chroma pair. They do this with a `RowJob` built from seven fields: the destination, the luma, the two chroma planes, the alpha, x and n. Once the job also carries an optional second destination, second luma and second alpha, every aggregate initialisation of `RowJob` in these tests should name those extra fields. Otherwise the tests compare something narrower than what the routines now do.

I'm making the second row optional by passing null pointers, not by adding a separate table of two-row kinds. That keeps the existing `kind[gray][dbl]` dispatch and `pick` usage unchanged, and single-row callers stay exactly as they are. `ColourMatchesTablesForEveryLumaAndChroma` only cares about colour accuracy for one row, so it passes three nullptrs and otherwise stays as it is. The definition of `RowJob`, the plain and vector routines themselves, and the real callers that should start pairing rows probably live elsewhere and still need a look. The routines must treat a null second destination as "one row only".

In `EveryFormatAndKindMatchesPlainRoutines` I wrap the run loop in a rows loop from 1 to 2. For two rows, the job points at `want2`, `luma2` and `alpha2`. After the plain call, `dest` moves to `got` and `dest2` moves to `got2` before the vector call. I give `luma2` and `alpha2` patterns of their own, `255 - i * 3` and `i * 91`, that differ from the first row's. If a routine swapped the rows or reused the first row's luma or alpha for the second, the outputs would then differ from the plain result. The chroma planes stay shared, which is the point of the feature.

There is a trap. If neither the plain nor the vector routine wrote the second row, `want2` and `got2` would both stay filled with 0xA5 and compare equal, and the test would pass on no work at all. So in the two-row case, with n not zero, I assert that `want2` is no longer all 0xA5. This proves the reference path really writes the second row. The vector path is then pinned to it by `ASSERT_EQ(want2, got2)`. In the single-row case the second buffers are never passed, so they must stay equal and untouched, and the same equality assertion covers that. All four buffers are refilled with 0xA5 on every iteration so that state from one case cannot carry into the next.

The edge cases are the ones the runs already exercise. These are odd starting x, so the first pixel is the second of a chroma pair, and short tails such as n of 1, 2 or 15 that fall below a vector width. The long run of 520 from x 33 crosses many vector blocks. For the packed YUV family both x and n are still rounded down to even. n can become 0 there (from {0, 1}), which is why the non-empty check on `want2` is guarded by n not being zero. The check that the byte just past the run is still 0xA5 stays on the first row's output. It uses `bytesPerPixel` and doubles for the double kind, as before.

The trace message gains the row count, so a failure says whether it came from a one-row or a two-row call. I lay it out across the new indentation without changing the other fields it reports.